The sources have no consistent style. Function definitions open their brace on the same line, single-statement `if` and `for` bodies are crammed onto the condition line, trailing comments use varying gaps, and some lines run far past a sensible width. This covers the audio file writer, the loudness measurement code, the synth header and the render tests, and it makes reviews noisy with whitespace churn. I want one uniform layout across the tree, of the kind a formatter can reproduce, so later edits only show real changes. Behaviour must not change: output files, loudness figures and test expectations all stay exactly as they are.

Right now the audio writer code, such as `temporaryPathFor`, `plainLibraryError`, `toPcm24` and the `AudioFileWriter` members `open`, `write`, `commit` and `discard`, puts the opening brace of each function on the signature line. Guards are written as one-liners, for example `if (!file_) return false;`, and the PCM24 conversion loop sits on a single line. Trailing comments such as `// 2^23` have two spaces before them. The loudness code (`Biquad::run`, `highShelf`, `kWeighted`, `meanSquareDb`, `measureStrike`), the voice struct in the synth header and the render tests all follow the same mix. The test helper that builds the shell command for `TOLVANE_RENDER_PATH` is one very long line.

None of this is a bug. The problem is that each author formats code by hand, so the files drift. I'll settle on one set of rules. Function bodies open their brace on the next line. Every controlled statement of an `if` or `for` goes on its own line. Trailing comments take a single space. Lines wrap at a fixed width. Short inline accessors in class bodies, such as `tone()` or `tables()`, stay on one line, but `waveTable` gets split because it no longer fits. Comment columns in the voice struct get realigned to the new spacing. Running a formatter over the files is better than hand edits, because the result can be checked again later and nobody has to argue about it. The rules probably need to be recorded in a formatter configuration at the repository root so editors and CI agree. I still need to confirm how that is wired up.

The main risk is changing meaning by accident, so I'll check the spots where layout and semantics touch. In the test's command string, `TOLVANE_RENDER_PATH` is a macro pasted between literals. Wrapping the line after the `=` leaves that concatenation intact. Breaking an `if` onto two lines without adding braces keeps exactly one controlled statement, which is the same as before. I'll also check that no comment moves onto a line where it changes what a reader thinks it describes. The `2^23`, `10 ms` and Q18 notes must stay beside their declarations. The logic inside `toPcm24`, the `* 256` shift to the top 24 bits, and the libsndfile prefix stripping all stay character for character.

Other files in the tree probably have the same inconsistencies. They should go through the same pass in this change, so the style doesn't end up half-applied. Anything generated or vendored should be left out.

For verification, the whole existing test suite has to pass without any change to its expectations. That includes the render tests that compare zero crossings, peaks and imported WAV playback, since those would catch any accidental change in behaviour. Running the formatter in check mode afterwards should report no differences. That check is worth keeping as a CI step so the layout stays fixed from now on.